Section and key names in a settings file are not read the way QSettings reads them. A name written in UTF-8, such as a section "Ré" or a key "kë", comes back garbled because each byte is taken as its own character. Percent escapes are also read more strictly than QSettings reads them: QSettings reads "[R%U+058%30]" as section "RX0", and we do not. We want a name read from a file to be the same name QSettings sees, so keys and sections match across both.

Today `unescapeKey` walks the raw bytes. It turns a backslash into '/', `%U` plus four hex digits into one UTF-16 unit, and `%` plus two hex digits into one character. Every other byte becomes `QLatin1Char(c)`, so a multi-byte UTF-8 sequence turns into several Latin-1 characters. The escape check also requires each following character to pass `isHexDigit`. QSettings instead runs a number conversion over the two or four characters, which accepts forms such as "+058". These are the two places where a name we read can differ from the one QSettings reads.

I'll decode the whole name with `QString::fromUtf8` first and walk `QChar`s, not bytes. A plain character is copied as it is and a backslash still becomes '/'. For a '%' that is not the last character, I'll check whether the next character is 'U', which selects four digits starting after it, or two digits starting right after the '%'. Those characters go through `toUShort(&ok, 16)`, and the sign case is meant to behave as it does in QSettings. If the slice would run past the end, or the conversion fails, I emit a literal '%' and move on by one, so the characters that follow are read normally. On success I skip past the digits. Decoding first is safe for the escapes because '%', 'U', the hex digits and the backslash are all ASCII, so each stays one character, in the same order, in the decoded text.

Edge cases are a lone trailing '%', a "%U" with fewer than four characters after it, and "%U" followed by something that is not a number, which now yields '%'. Tests should check that UTF-8 section and key names round-trip, that "[R%U+058%30]" is found as "RX0", and that existing escapes and backslashes still read the same.